The on-screen dialog test for work areas smaller than a dialog checks only that each dialog and its controls are whole and reachable within the client area. It never checks that the window manager's outer frame, including decorations, sits inside the reserved work area. A dialog whose title bar or borders are pushed off the usable area would therefore still pass. The waiting step also polls size until it settles, without knowing whether the window manager has actually placed the window. On X11 under a window manager, the test should confirm that the window was placed and that its full outer frame lies inside the work area.

Right now `ReservedEdges` carries a private `WindowManager()` helper. It reads `_NET_SUPPORTING_WM_CHECK` from the root window to decide whether a window manager is running, and it is guarded by GTK and X11 checks. `OnScreenDialogs::Await` takes any `wxWindow*` and spins the event loop until the size has held for five looks, with a limit of 200 looks. After that, `ExpectOnScreen` and `ExpectReachable` look only at wx-side geometry, which says nothing about where the window manager put the decorated frame.

I want shared X-level helpers in a separate header, `xplace.h`. They would give a running-window-manager check, a work-area query, the outer frame of a window, and a wait for the window manager to place a window. Other tests could then reuse them, and I can delete the private copy in `ReservedEdges` and call the shared `WindowManagerRunning()` instead. I could extend the private helper in place, but that would keep X queries scattered and duplicated. The header's internals and its build guards still need a look to make sure they match the old `__WXGTK__`/`IRV_HAVE_X11` condition.

`Await` should first wait until the window manager reports the window as placed, when that is possible, and expect success with the window's name in the failure message. After that it should keep the existing client-size settling loop, because wx size events may still lag the placement. `WaitUntilPlaced` needs a top-level window, so `Await` narrows to `wxTopLevelWindow*`. Every caller has to pass a frame or dialog; I should check the other call sites compile.

Everything new sits behind `XPlaceAvailable()`. On Wayland, on other ports, or with no window manager, the test keeps its current behaviour instead of failing spuriously. The new assertion in the small-work-area test pins down the real goal: `XWorkArea()` must contain the dialog's `OuterFrame`, and on failure the frame's position and size are printed. This runs after `ExpectOnScreen` and before `ExpectReachable`, so a dialog that fits in client terms but whose decorations overflow the reserved edges is caught.